Fernhold now packs and unpacks zip archives by itself instead of calling an external archiver, but the end-to-end test for "a changed file becomes a version that restores byte for byte" does not prove it. The backup could still find a 7-Zip program on PATH and pass. The test should show that a run succeeds with no archiver program reachable at all. It should also show that the resulting versions open in a second, independent common zip reader. This covers plain archives and ZipCrypto-protected ones, with the right password only, so users are not tied to one tool for restores.

In every form that saves the file, the test calls once() to run the backup and then checks the version with Fernhold's own extraction and with the system's unzip, using -Z1 for names and -p or -P for content. Neighbouring fixtures are dropping the archiver program path from Archiver and InstallArchiver from set-up, so packing now happens in-process. Nothing here stops once() from quietly reaching an external tool if one is on PATH, so the test would not catch a fall-back to a program.

Around once(), I save PATH, point it at a fresh empty folder under the temp home (m_home.path() plus "no-programs/", created first), and restore it right after. Emptying PATH is simpler than faking a missing program, and it covers any archiver name. The restore must come before the unzip and python checks, because those tools have to be found. The "encryption without a password" early branch still runs after the restore.

For a second reader, I use python3 -c with zipfile, passing the archive and password as arguments. An empty password becomes None, so one small lambda serves both cases. zipfile only understands unencrypted entries and ZipCrypto. So in the no-password case I compare its output to the content, and in the encrypted case I add the checks only in the branch that already reads with unzip -P, which is probably the ZipCrypto branch, since unzip cannot read AES either. There the test should pin down three things. The right password gives the exact bytes. A wrong password makes python exit non-zero. No password also makes it exit non-zero, so a ZipCrypto version cannot be read without the password. The existing check that the password never appears in the log stays as it is.